Calling BoundedProcess::run with a plain braced list of arguments does not compile, because the list fits both the std::vector<std::string> overload and the QStringList overload. Callers have to write QStringList{...} by hand. Plain braced lists such as {"-sk", "--", path} should just work.

Today run has two public forms: one takes a std::vector<std::string>, the other takes a QStringList and passes its words on as UTF-8. A braced list of string literals can build either container through a user-defined conversion, so overload resolution ties and the call is ambiguous. That is why the test for the private output file spells out QStringList{"-L", "-c", "%a", "/proc/self/fd/1"}. I don't want to drop or rename either existing overload, because that probably breaks other callers.

Instead I'll add a third form taking std::initializer_list<QString>, declared in the header with <initializer_list> included. Binding a braced list to an initializer_list parameter ranks better than building a class through a constructor, so it should win the tie. It simply wraps the list in a QStringList and forwards to that overload, so the UTF-8 handling and the stop token behave exactly as before. A list that mixes literals with a QString path also fits. A list of std::string elements has no implicit conversion to QString, so it probably still resolves to the vector form. To pin this down, the test should call stat with a bare braced list and still expect "600\n".